Decimal numbers from the wire, such as status codes and Content-Length, are read by a helper that treats an empty string as 0. Each caller must remember its own emptiness check. Every such field should be read the same strict way: digits only, non-empty, within range.

Today the status line parser checks that p2 is exactly three characters and then calls wren_str_atoui_range with bounds 100 and 999. The Content-Length check rejects an empty value by hand and then calls wren_str_atoui_range with 0 and 0xffffffffu. That helper reads empty as 0 and treats max < min as unbounded, so correctness depends on each caller's extra length test. Other callers, such as CSeq and Expires, repeat the same pattern.

I'll route both sites through one shared strict decimal reader. It refuses empty input, a leading sign or space, trailing junk, and values above UINT32_MAX, and it checks [min, max] directly. That makes the hand-written l == 0 test on Content-Length redundant. The status code keeps its three-character requirement, because the range alone would accept nothing shorter anyway, but the length check is cheap and clear. I'd rather not patch wren_str_atoui_range in place, because its "empty is 0" behaviour may still be relied on elsewhere. Tests should pin down that an empty Content-Length, "+5", " 5" and "4294967296" are all rejected, that a plain "0" is accepted, and that a status code of "99x" or "1000" fails.